The magenta shape colour key and the "|"-list parsing flags are defined separately in the dialog editor and in the dialog records code. Each file keeps its own copy. These copies can drift apart, and then shaped images and list texts would behave differently in the two places. Both files should use one shared definition.

Right now the editor file has its own anonymous-namespace constants. One is kShapeKey, set to 0x00FF00FF, the magenta key for shaped images. The other is kListFlags, set to 1 | 8, which means double-quote quoting plus trimmed tokens. It is used for "|"-separated status texts. The records file holds identical copies. Nothing ties the two together. Someone changing the key or the tokenising flags in one file could easily forget the other, and the editor and the runtime dialogs would then disagree.

The private window header already holds small shared helpers such as StyleOf and DeleteHandle, so it is the natural place for both constants. The file-local copies go, and the header gets included. The values stay exactly the same, so behaviour does not change. The comment in the header should cover both uses, status texts and general dialog-key lists.

I still need to check a few things. No other file should define its own kShapeKey or kListFlags in a scope where it would clash with or shadow the header's definition once the header is included. The header must also be safe to include alongside the anonymous namespaces. A test should confirm that shaped dialogs still treat magenta as transparent and that quoted, padded "|" lists split the same way as before.